On the report's "Проверка данных" notes page, the Момент column drops the time for a note that falls exactly at midnight and shows only the date. A reader cannot tell such a note from a whole-day one. Every moment should carry its time, midnight too, e.g. "19.05.2009 0:00", so that notes line up with the window's listing.

The notes test currently checks the Момент cell against kp::calc::displayText(list[1].moment, options().locale). That means the expected value simply copies whatever the shared display helper produces, and the test would pass even if the cell came out wrong. The helper probably omits the time when it is 0:00, which is how a midnight note ends up with only its date. I will not change displayText itself, because other views may depend on it. Instead, qualityDataset formats the moment: it rounds to the minute and writes the locale's short date, a space, then "H:mm". It also returns a date-time as the typed value, so exports keep a real timestamp. Notes without a moment, where it is NaN, keep their text as before.

The tests need literal expectations. In notesPageOnlyWithNotes the second note should read "19.05.2009 1:00". In wrappedNoteRowPushesTheNextDown I will also check that a note at midnight reads "19.05.2009 0:00", which pins down that midnight keeps its time.